Varnok's command line needs work before admins script it. Today `--help` and `-h` print only the short usage text and exit with 1, the same as `-?`. Options the usage leaves out are documented nowhere. The version is typed by hand. A mistyped long word such as `--dryrun` in a quiet run must stop the run before anything is deleted, not be guessed at. `--dry-run` itself should be recognised.

`-X` should take only bare names, protected at any depth. It should refuse paths and malformed forms.

Names on the console and in the status line should escape invisible characters that split lines or print like another name.

Right now `-?`, `--help` and `-h` lead to the same place: the usage text on standard output and exit code 1. That text starts with "Varnok Version 1.4" typed into `VARNOK_VERSION_TEXT`, and the dialog's version label repeats the same literal. I want `VARNOK_VERSION` from the build to feed all three places: the usage line, the label, and what `--version` prints.

`-?` keeps its short usage and exit code 1. `--help`, `-h` and `-help` become a real help request that exits with 0. They print the usage text and then one line for each option the usage leaves out: `-P`, `-L`, `-X:<names>`, `--<letter>`, the `-h,` line and `--version`. The `-P` line also names `(--dry-run)`. Help must go to standard output even when a display is available, because someone asking for help from a shell wants text, not a window.

The deeper issue is how option words are read. As I read the parser, a single-marker word counts as its first letter, so `-dry` and `-days:30` both mean `d`. Two markers before a single letter negate it, so `--d` undoes `-d`. Under those rules an unknown word could easily be mistaken for a known option. That is dangerous for `-dry-run`, whose first letter would switch on directory deletion.

I could extend the first-letter rule, but that keeps the guessing. Instead, a word after two markers is read whole when it is longer than one letter. `--dry-run` and `-dry-run` are recognised outright as the preview and are never read as `d`. `--P` still negates it. Anything else, such as `--dryrun`, `--cc` or `--dry-run=yes`, is recorded as the first unknown option.

In a quiet run, an unknown option ends the run with exit code 2. The message goes to standard error: "Unknown option --dryrun: nothing was deleted. -? lists the options." The windowed run passes over such a word, because the dialog lets the user look before anything happens. I keep the single-dash first-letter reading, so existing scripts keep their meaning.

`-X` protects names at any depth. It takes a comma list after `:` or `=`. Repeated `-X` options add up, and `--X` clears what came before. `-X` must refuse four forms with specific messages, and nothing may be deleted in any of them:
- a value holding a path separator, including a leading or trailing slash, and both slashes when `/` is the marker;
- a missing separator, as in `-Xa.tmp`;
- a bare `-X`;
- an empty `-X:`.

The examples in those messages must use the marker the user typed, so `/X:keep.tmp,cache` when the user typed `/X`.

Separately, `EscapeControlCharacters` already handles controls, invalid UTF-8 and U+202E. It misses characters that print as nothing or break a line. I'll add these: U+061C, U+2028 and U+2029, U+200B to U+200D, U+2060, U+FEFF, the soft hyphen, tag characters and unassigned code points. Visible characters such as U+00A0, private-use characters, emoji and CJK extension characters must stay as they are. The status line should show the start path escaped the same way. `m_strPath` itself keeps the raw bytes, because reading the escaped text back would name a different folder.

The process tests should cover:
- `-?` keeps exit code 1.
- Help exits with 0 with and without `DISPLAY` and lists exactly that set of option lines.
- A quiet, unconfirmed, recursive run against an old file in `D/sub`: a dry run keeps the file, `-P --P -d` deletes it and the emptied folder, and each refused word exits with 2 and the exact message, with nothing deleted.
- The names `a.tmp`, `a` followed by U+200B, and a name containing U+2028 are listed distinctly.